The login window leaves no trace on the desk. When someone tries to log in and fails, the daily desk journal records nothing: not the user, not the cause (no connection to the central server, wrong password, unknown user, suspended, bound to another machine and so on). A successful login is not recorded either. That leaves the agency with no record of who opened a session, when, at which desk, and with what privilege. Every login attempt, refused or accepted, should go into the desk journal with the user and the outcome, and it must never record a password or code.

Today ENTER_Click connects to the central server and, if that fails, shows kErrorConeccion and ends the program. CONTROL_LOGIN turns the server's verdict into a handling whose end is either GoOn or some refusal path such as EndProgram, and finishLogin starts the timer and the rest of the session. None of these writes to terminal_.journal, which other windows probably already use for payments, cancellations and duplications.

There are three places to cover. For the connection failure I write a login_failed line with the user and reason=no_connection just before the message box. In CONTROL_LOGIN I write login_failed whenever handling.end is not GoOn, using USUARIO->text() as the user and a stable name for the verdict. I map each login::LoginVerdict value to a short snake_case word: wrong_password, unknown_user, suspended, user_bound_elsewhere, machine_bound_to_other, and machine_bound_now for NotBound. The name is built locally in this file so the journal does not depend on the user-facing message texts. The journal line goes after the fields are cleared but before the switch, because some branches end the program and nothing after that point would run. For success, finishLogin is the single point every accepted login reaches. I call journal.login with WUsuario, WCaja, WNombreVendedor and WPrivilegiado, so a login made with the master code or the second code shows up as privileged.

Keeping secrets out of the journal matters most. The fields come only from the user name and the state, never from the password field or the codes. Logout lines (new_login, exit) probably come from the journal or the frame and still need a check, so that a second login records a logout before its login line.

The test should run one wrong-password attempt, a normal login, then logins with the master code and with the second code, and then close the frame. It should check the exact sequence of events in the day's file with the timestamps stripped, and check that the file contains none of the password, the wrong password, the codes or the terminal password.